Many minigames, and the printer's start(), stop and immediately restart their frame timer with the same two calls so that starting twice never leaves a second tick running. Almost every minigame also has an identical unfocusPiece that only clears the focus. I want one shared place for each, so new scenes cannot drop a half or drift apart.

Today each initGame calls ScriptObject::stopFrameTimer on the stored id and then stores the result of startFrameTimer. sc_04_printer::start does the same thing. The pair exists so a second start code does not double the tick, and in the printer's case so the lamp does not blink at double speed. Copying it a dozen times invites a copy that forgets the stop. I'll add ScriptObject::restartFrameTimer(owner, id&), which stops and restarts and writes the new id back, so the stored id cannot go stale. It must cope with an id that has never been started, as stopFrameTimer probably already does on the first initGame.

The unfocusPiece overrides each trace and set focused to -1, nothing else, even in games whose focusPiece marks a highlight. I'll drop them and rely on the base MiniGame version. That only works if the base does the same thing on the same focused member, and I still need to check that. Tests should show that two initGame calls leave exactly one tick running, and that unfocusing still leaves focused at -1.